The run report gives rotation-star advice that is wrong in two ways. It treats the first frame in the run as the reference even when that frame was never stacked. It also misses the opposite mistake: the first stacked image has no rotation star while later stacked images do. In that case those later images are turned by their star's whole direction and the first is not, so the result looks broken and nothing explains why. Separately, the "no guide star" advice appears for a run of a single frame, where alignment and sorting do not matter.

In BuildFrameReport, the rotation-star check takes run->frames.front() as the opening frame. It warns only when that image has ImgRot without ImgNewRot and no later frame carries either mark. Two things are off. First, the frame that fixes the direction the rotation star is measured from is the first one actually stacked, not the first one listed. A frame at the front of the run that never reached the stack should not be the reference. I take a positive tempFile to mean the frame went into the stack, so I look for the opening with find_if on tempFile > 0. If no frame qualifies, no rotation advice is given at all.

Second, there is a case the current code never names. The opening image has neither ImgRot nor ImgNewRot, but a later stacked frame has ImgRot. A first image's new rotation star serves only one run, so this can easily happen on a second run. The later frames then turn by their star's whole direction while the opening does not. I walk the frames after the opening once and collect two flags. laterMarks keeps the old meaning: any later frame with either mark, stacked or not. It gates the existing "marked only on image N" advice, so that advice keeps its behaviour apart from the new choice of opening. laterRot counts only later frames that were stacked and have ImgRot, because only those are actually turned. The new advice is an else-if, so it cannot fire together with the first one. It starts with the image name, and both messages share that "l'image N" string. It tells the user to run « Marques automatiques et étoile de rotation » before each run.

The guide-star advice currently fires whenever the run has frames and GuideBox >= 128. With one frame there is nothing to align or sort by quality, so I raise the condition to more than one frame.

The existing FrameReport test already walks through the rotation cases. After the existing line that clears ImgRot on the first image and on image 4, I add a step that sets it on image 5. The advice must then begin with "l'image 1, la première empilée, n'a pas d'étoile de rotation, les suivantes en ont". After that I clear image 5 again so the dark and PLU checks further on still start from a clean state. A case where the front frame is unstacked and a single-frame run without a guide star would be worth pinning down too.